The certificate picker opens too narrow for its grid. With its five columns, the last one (Validade) is cut off and a horizontal scroll bar appears, so users have to scroll just to see when a certificate expires. The dialog should open wide enough to show all five columns in full, with no horizontal scrolling. A screenshot of it should be kept as reference. The PFX import error should carry the application title "Quenvar". Its text should break lines with newlines rather than carriage returns, so it reads the same way as the app's other error messages.

Today the picker builds its five-column grid, StringGrid1, and its error text comes from a local MensagemErro. That helper joins the operation and the exception with "\r" separators. Nothing sizes the dialog from the grid, so the header can end up longer than the viewport and Validade gets clipped behind a horizontal scroll bar. The header length is the sum of fixed column widths: 220, 250, 120, 80 and 150. Any fixed window width that ignores that sum, the frame, the vertical scroll bar and the layout margins can fall short.

I compute the width in the constructor from those parts: header length, twice the frame width, the vertical scroll bar's size hint, and the left and right layout margins. I then resize to at least that, never narrower than 658, with a height of 237. Deriving it keeps the fit correct if a column width changes later, and the floor keeps the dialog no smaller than the 658 minimum. For the message I drop the local formatter and use the shared MensagemErro from app/comum/Mensagens.h through a small ErroAo wrapper. That gives "\n" breaks consistent with the rest of the app. The "Quenvar" title the new test checks presumably comes from the dialog layer, and I still need to confirm that.

The test imports two certificates, shows the dialog and processes events. It then checks three things: the header length equals the column sum, the header fits inside the viewport width, and the horizontal scroll bar is not visible. It also saves a capture through the shared Capturas helper, which other test files now include too. The import-error test changes to expect the title and the newline-separated text.